The animation blender assumes every sequence has one position row and one rotation row per node it knows. That is not always true. A sequence can be added while the blender knows fewer nodes, and Init can then take a bigger tree. A loaded file can also hold a different node count. When this happens, playing, blending, morphing, sampling, comparing or saving indexes past the end of a sequence's rows. Each sequence should drive only the nodes its rows hold and leave the others alone. Saving must still write a full record. A cloned blender should also never reach into the source's root or controllers.

Today almost every per-node loop in NiAnimBlender runs to m_kControllers.size() and indexes a sequence's m_kPositions[i] and m_kRotations[i] directly. That holds in ApplyActiveSequence, SamplePose, WritePose, SetDestinationPose, UpdateMorph, PoseAtTime, SequencesJoin and IsEquivalent. The controller list comes from Init, and the rows come from when the sequence was captured or read. The two are only equal if nothing happened in between. A sequence taken over a one-node tree, followed by Init on a two-node root, leaves rows of length one against two controllers. Every one of those loops then reads past the end.

I want a single definition of how many nodes a sequence reaches, so each loop does not work it out again. That is a private helper, NodesIn, which returns the minimum of the controller count and both row lengths. I considered padding rows with empty arrays whenever Init grows the node list. But then the rows would hold entries the sequence never held, and every path that builds rows would have to stay in step. Clamping at the point of use is smaller and covers file data too.

Applying the helper takes some care in a few places. ApplyActiveSequence must still empty every controller, since installing over installed arrays frees them. It installs keys only for indices below the bound, and an inactive sequence gets a bound of zero. WritePose has no sequence of its own, so it takes the node count as an argument. UpdateBlend passes the destination's count. UpdateMorph passes the smaller of destination and source, because both sample arrays and the rotation-sign fix-up read both. SequencesJoin likewise uses the smaller of its two sequences' counts. IsEquivalent first rejects when the two sides reach a different number of nodes, then compares only that many.

SaveBinary is the tricky one. The record stores N counts per row per sequence, with N equal to the node count, and the loader probably depends on that layout. So the count pass still writes GetNodeCount() entries and writes zero for any index the sequence does not reach. The key pass writes keys only for the indices it does reach. On load, the missing node then comes back as an empty array, which the existing comments already treat as the rest pose.

Cloning has a related problem. FixCloneLinks keeps the source's m_pkRoot when the root was not cloned with the blender. It also skips a node that was not cloned, so that slot keeps the source's controller. A clone made from a child would then drive the original tree. The clone's root should instead become whatever CloneOf yields, which may be null. An uncloned node should yield no found controller. The assignment after the search loop probably stores pkFound, so that slot ends up null. I still need to confirm that. The clone must not reach what was not cloned with it.

Tests should cover the mismatched case end to end. In that test, a sequence is added over a single node, then Init runs on a two-node root. Applying it must move the root and leave controller 1 with no position keys. A blend must move the root halfway and leave the child where it stands. A save and load must return two keys for node 0 and zero for node 1. A second test clones a child that carries the blender. The clone's root and controller 0 should be null, node 1 should be the clone itself, and controller 1 should differ from the source's.